The fuzz target for reading a data file back from its end only reaches a block edge by putting about 64 KB of filler in front of each input. Every run then reads and compares that filler, which makes runs slow. It also only tests blocks of the fixed size the reader uses. The target should cross block edges cheaply and cover both cases: blocks shorter than a line, so a line spans several blocks and its middle is dropped, and blocks long enough to hold whole lines.

Today FileTail reads backwards in blocks of a private constant of 64 KB, and the fuzz target copies that size into its own kBlock. When the first input byte has its top bit set, the target puts kBlock minus a shift of up to 63 bytes of 'x' in front of the input, so that the input lies across the edge of the last block but one. That is the only way it reaches an edge. Each such run pays for tens of kilobytes of filler that carry no information. Only one block size is ever tested, so a line spanning several blocks, where its middle has to be dropped, is hard to reach.

I will make the block size a public field of FileTail, defaulting to 64 KB, so the session's behaviour does not change. readBefore will read at least one byte even if someone sets zero or a negative size. The fuzz target drops the filler and lets the first byte choose the size. Without the top bit it is 16 plus the low seven bits, which is short enough for a line to cover several blocks. With the top bit it is at least twice FileTail::longestLine plus 48, stepping by 16, so two of the longest lines fit in one block. The check stays the same: lines, offsets and cut lengths must agree with reading from the start, and a still file must never fail.

Small blocks mean many more passes through the scan in previous(). That loop indexes held_ through the non-const operator[], which probably checks sharing on every byte. I will scan through constData() instead.